Several short functions in the platform helpers are written as one-line bodies, which breaks from the brace style used in the rest of the code. This makes diffs and reviews noisier. Every function body should go on its own lines, with no change in behaviour.

In this file, addin_folder on Windows and replace_file on the non-Windows side each put the whole body on the same line as the signature. Elsewhere in the same file, functions like the non-Windows addin_folder and the Windows replace_file already open the brace and put the body on the next line. The dynamic library source has the same issue in its destructor, find_host_symbol and the move constructor's initializer list. The problem is only how the code looks. The probable cause is a formatter setting that lets short functions stay on one line. I'm reformatting by hand to match the expanded style rather than keeping the compact form, because that is what the longer functions already use.

Nothing here changes. The returned path string, the MoveFileExA flags, the std::rename mapping to 0 or -1, and the #ifdef _WIN32 split all stay the same. Behavioural tests are not needed. A build on both platforms and a formatter check should show that the output is stable.